The async HTTP connection currently has to decide for itself how a completed response becomes an IHTTPResponse. It pulls the headers and body out of the response data, checks Content-Encoding, and wraps the result in either a plain or a decoded response. That knowledge belongs with the response data, not with the connection. The wanted outcome is that the connection just asks the finished response data for its response, passing the body limit. Decoding behaviour and error reporting stay exactly as they are today.

Right now AsyncHTTPConnection::Deliver calls its own private CreateResponse. That function moves the headers out of the reader and looks up Content-Encoding. If the header is missing or empty, it returns a PlainHTTPResponse built from the moved headers and body. Otherwise it wraps that plain response in a DecodedHTTPResponse with bodyLimit_ and copies the decoder's Error() into the out-parameter. Deliver logs that error against the exchange URL. The connection only takes part in this because it owns bodyLimit_. Everything else works on the AsyncHTTPResponseData and its reader, so the connection is doing the response data's job.

I will move this into the response data as TakeResponse(bodyLimit, error). Deliver then calls exchange->responseData->TakeResponse(bodyLimit_, error). CreateResponse and its declaration go away from the connection, and so do the includes for PlainHTTPResponse and DecodedHTTPResponse. The name "Take" is deliberate, because the call moves headers and body out of the reader and is meant to be called once. Deliver already recovers readBuffer_ from the response data before this call, and I keep that order. I considered keeping a thin helper on the connection, but it would only forward the call.

The new method needs the same rules as before. A missing Content-Encoding and an empty one both mean a plain response. A coded body goes through DecodedHTTPResponse with the given limit. Error is left untouched when there is nothing to report, because Deliver tests error.empty(). Tests on the response data should pin down these cases: a plain body passes through unchanged with headers kept, an empty encoding header is treated as plain, a valid coded body is decoded, and a corrupt or over-limit body reports a non-empty error. Deliver's log message should still appear for the failing case.